Saving a report refuses only when the chosen name lands on one of the program's templates in words/. Every other file the program ships can still be overwritten by an ordinary save-as, whether named directly, reached through "..", or reached through a link: the reference documents and PDFs in files/, the workbook template in excel_print/, the help programs in exes/, and the program's own executable. Any of these should be refused with a Greek message, leaving the save-as window and the study untouched. A report the user keeps in the program folder must stay replaceable.

Today the save-as path guards only the words/ templates. The existing test checks that a template name reached in its own folder, through "..", through a folder link, or through a file link is refused. The message says «…» είναι πρότυπο του προγράμματος, nothing is written, the browse window keeps its folder and name, Form2 stays up, and the study is unchanged. A second name in the same window then makes the report. The other shipped files have no such guard, so a user who browses into files/ and types odhgia_K52_ITU, or links Radiation_report.XLS into the reports folder, overwrites something the program needs.

The guard therefore has to recognise every file the program ships beside it, not just the templates. It must compare resolved paths, so that ".." and symbolic links to a file or to its folder cannot slip past it. For files that are not templates I want the wording «…» είναι αρχείο του προγράμματος, distinct from the template wording. I will not protect the whole program folder. A user may well save reports there, and a new report with the same name should replace the old one, as it does anywhere else. The test aReportInTheProgramsFolderIsReplaced pins that down: an earlier Μελέτη Πάτρας.doc in program.folder is replaced with no message and opened. I also prefer recognising the shipped folders' contents plus the running executable over a hand-kept list of names, because a list would drift as files are added.

The test harness needs a matching change. ReportProgram copies only the report templates, so the other files would not exist in the test's program folder. It should copy every file of words, files, excel_print and exes into its own folder and expose that folder. The program's own file stays where it is: the test reaches it through QCoreApplication::applicationFilePath and only through a file link, since the test cannot usefully save into the build directory.

The test file itself gets reshaped. The route logic moves into a free routeTo helper that works for any path. The refuse-then-write checks move into a member refusedThenWritten, which takes the expected phrase and the protected file. On top of the template checks, it snapshots programFiles() and the protected file's own bytes before the attempt, and compares them after the refusal, and programFiles() again after the later successful save.

A few edge cases need care. perigrafh.doc is rewritten by every report, so it has to be dropped from both sides of the comparisons made after the report is written. For the own-folder, ".." and folder-link routes, the chosen folder lies inside a program data folder. The successful report then lands there and shows up in programFiles(), so its canonical path must be removed before comparing. Each row checks that its target really exists, so a missing shipped file such as exes/studydesk fails loudly instead of passing vacuously. For template file links, the user's link in the reports folder should still be a link afterwards.

The new data-driven test programFilesAreNeverReplaced covers several cases. The K.52 document is reached in its own folder, through "..", and through a folder link. A reference PDF, the workbook template, a help program and the program itself are each reached through a file link. In each case the test asserts exactly one critical message naming the file, unchanged bytes everywhere, no desktop open, and a later report that succeeds.